The string class exposes more surface than anything uses: a right-hand substring, upper and lower case copies, and a reverse search flag on InStr. Trim the interface down to what callers actually need, so it is smaller to maintain and test. Searching finds only the first occurrence.

Today FString declares Right, Caps, Locs and an InStr with a FromEnd flag that searches for the last occurrence. I want to cut these. Before I do, I still need to search the project for callers of Right, Caps, Locs and of InStr with a second argument. Any I find either move to Mid or Left with an explicit start, or drop the reverse search. I am not deprecating them or keeping a default argument, because an unused flag still has to be implemented and tested. Removing it outright means any remaining caller fails to compile instead of quietly changing behaviour. The InStr comment should now say it returns the position of the first occurrence of Sub, or -1. The matching definitions in the source file go as well.

The existing test relies on the removed flag: it expects InStr("b", 1) on "bab" to return 2. That call no longer compiles. I'll replace it with a first-occurrence check, InStr("ab") returning 1, which also covers a match that does not start at index zero. The test for a missing substring returning -1 stays.